Automation playback drops detail today. Each window's breakpoints become one audio command per target, and each command carries only the last value that target takes in the window. A lane with several points inside one turn therefore loses all but one of them, and a project with many automated lanes sends that many commands, which can fill the audio command ring. Playback should hand the audio thread every breakpoint of a turn at its own frame and in order, whatever the project holds. It must still leave room in the ring for a transport change such as Stop.

Today `automation_window_commands` sorts the window's breakpoints by a target key and keeps only the last one per target. It turns each survivor into an `AudioCommand` with its frame offset. `send_automation_to_engine` submits those commands under the engine state's lock and returns how many were dropped. A burst on one target costs one ring slot, which protects the transport commands, but the intermediate values are simply lost. The cost still grows with the number of targets: 500 automated lanes means 500 commands in one turn.

The fix I want is to gather a turn's automation into a single `cmd::QueueAutomation` command, which holds a list of `cmd::AutomationChange` entries. Each entry carries its own frame offset, and the list carries the `counted_from` the window's offsets count from. One command per turn keeps the ring cost fixed and keeps every point. I still convert a single breakpoint to an ordinary command of its own where one point is all there is, as in the offline render and mapped controllers, so the existing per-point function stays. I add `automation_point_to_change` next to it. For a track's own input node it sets the change's key to text from the outbox, so one track's key string is made once and shared across its changes rather than copied per point.

The lists are heap storage crossing to the audio thread, so they come from an `AutomationOutbox` and return through the reclaim path. The drain loop needs a branch for the automation-list reclaim item that hands the list back to `automation_outbox.recycle`. `AutomationTurn` owns the lists it is building. It is non-copyable, and its destructor has to deal with lists that never left; I still need to check that it returns them to the outbox.

A list has a capacity, so overflow needs a rule. Rather than cutting points off the end, I first compact the list to each target's last change, the same guarantee the old code gave, so no target loses its final value. Only when every remaining change is a distinct target do I start a second list. Telling targets apart now uses the change's fields (kind, node, key text, target, slot, parameter) instead of the breakpoint target, and `same_automation_target` exposes that comparison. Compaction keeps the kept changes in their original order.

On sending: with a queue, the turn's commands go through `submit_in_turn_order` behind the waiting transport requests. Without one, a refused list is dropped, since the lanes' next values supersede it. Without a runtime nothing is sent. I no longer need the dropped count as a return value. The caller in the engine thread (`send_window_points`) has to build a turn instead of calling `send_automation_to_engine`. That includes the write-lock and shift paths, which still need a look.

Tests should pin down that 500 lanes with three points each in one turn give exactly one command. It should have 1500 changes, carry the given `counted_from`, and keep the frame offsets in insertion order. Changes for the same track should share the same key pointer. After sending that command the ring should still accept a Stop. I also want a test of overflow compaction, checking that a target's last value survives.